The response-processing tests read the downloader's private state directly: header, body, raw bytes, raw length, tree, last error, redirect and base URLs. Each of those fields is therefore frozen in place, and any rework of how a finished download stores its result breaks dozens of tests that only care about the outcome. The tests should read a finished reply only through the public view the downloader gives its callers. The many near-identical decoding tests should also become one table, so that every chunked and compressed case is checked the same way, including whether it reports a receive error.

Today most tests in this file poke at CDownloader members: m_header, m_body, m_raw with m_rawLength beside it, m_tree, m_lastError, m_redirectUrl and m_baseUrl. The downloader now offers a snapshot of a finished reply through Response(), which returns a DownloadResponse carrying header, body, raw, tree, lastError, redirectUrl and baseUrl. The exchange, request and document-holder tests move to that same view, so this file should follow. Otherwise it is the last thing pinning the member layout. The length that m_rawLength tracked becomes raw.size(), and the check that the byte after the body is a NUL stays, read through response.raw.constData().

I could swap each field access one for one and leave the structure alone. The decoding tests, though, are really one property tested five ways: feed a head and a body, then expect a particular decoded raw. Some cases checked body, some checked raw, and only a few checked lastError at all. I want one table under a ResponseDecoding test. Each row holds head, body, the expected raw and whether a "Receive error: " prefix is expected. Each row also asserts that body equals QString::fromUtf8(raw). Each case gets a fresh CDownloader(-1) and goes through ProcessResponse with the text-and-tree mode, so no state leaks from one row to the next. The old fixture reused one downloader and had to clear m_lastError by hand between iterations.

The rows carry over every case that existed. There are the plain and extension-laden chunked bodies, the doubled Transfer-Encoding whose data looks like chunk-size lines, a cut inside a chunk, the huge 7fffffffffffffff size, the sizes that overflow 64 bits or are not numbers, gzip and deflate of a page holding 5000 bytes of filler, chunked x-gzip, a corrupted gzip stream and text that merely claims to be gzip. Checking the error flag on every row is stricter than before. The clean rows now assert that no receive error is reported, and the oversize-chunk row now asserts that one is. The corrupt gzip rows expect the bytes kept as received with no receive error. These are the behaviours the table should pin. SCOPED_TRACE with the head and the first 40 bytes of the body keeps a failing row identifiable.

Smaller merges follow the same idea. The decompression-bomb test and the exact-inflate-limit check both concern the inflate ceiling, so they can share one test. The bomb still has to leave raw at the compressed size with a receive error. The HeaderEndScanner limit case folds into the byte-by-byte test as a scanner limited to 50 that must not find the blank line after 100 bytes of filler.

Several IsFinished assertions go away where the test is really about content. I keep one in the empty-input test, because that case is about ending done. The header-overflow test still expects an empty header and redirect URL, plus a body of head plus eight bytes. The redirect-on-last-budget test still expects the resolved relative Location and the body. The base-URL test still checks baseUrl along with the ResolveUrl calls.

Elsewhere, the other test files are already moving to the same accessor, so the suites stay consistent. The document-holder test still builds its tree through m_tree when writing, which is a separate matter. Whether anything outside the tests still reads these members probably needs a look before they can be made private.